Saving a document changes it. After one save, the document's root, info and encryption dictionaries keep the object numbers and written flags the save gave them, and their changed flags are cleared. A second save, or an update written after a full save, then produces a different or broken file. Saving twice should give the same sound file, and an update after a full save should match an update of the freshly loaded document.

Separately, a save asked to sign quietly writes an unsigned or unverifiable file when no placeholder exists or the certificate cannot sign. It should fail with an error instead.

Today SaveDocument writes the document root, then the info dictionary, then either the prepared encrypt dictionary or the loaded one, each through SaveToStream with the writer's stream and cross-reference table. As the comment beside the encrypt dictionary says, writing an object renumbers it for the new file, and the prepared encrypt dictionary is also marked written. Nothing undoes this afterwards. EndSave only drops the save's cipher and the file-key flag and sets FSaved. The document keeps the numbers, written flags and changed flags the first save left. A second full save then starts from those, so references and stream dictionaries point somewhere else. An incremental update after a full save thinks the loaded file already holds changes it does not hold.

The fix I prefer is a record. Just before each of these objects is written, the document notes its object number, generation number, written flag and changed flag. EndSave puts them all back. Another option is to have the writer work on copies of the root and info, but that would repeat the object graph and still leave the written flags to manage. A record kept on the document, beside the cipher of the save, fits the existing start-and-end shape of a save. I add NoteSaving to TvnPDBaseDoc and a small vector of entries, and EndSave clears it.

There are a few edge cases. An object may be noted twice, for example if the info dictionary is also reached some other way. Restoring in reverse order means the first noted state wins, and that state is the true original. Error objects are never written and may be replaced in the cache by a later fetch, so NoteSaving skips them, along with null pointers, to avoid holding a stale pointer. The changed flag goes back to what it was because the loaded file on disk still lacks those changes, and a later update must write them again. I also need to check that every path out of a save, including a throw, still reaches EndSave. Otherwise the record survives into the next save.

The signing side is simpler. WriteSignature returns silently when FindSignatureOffset gives 0. SignByteRanges uses an empty signature when no certificate comes back. Both paths yield a file that looks as if signing was requested but carries no usable signature. I make the missing placeholder raise ExInvalidObject. I also make it raise when the certificate is absent or lacks either its Cert or its Key. The same happens when the digest is empty or SignMessage returns nothing, which is what happens with a certificate that does not match its key or a key that cannot sign with SHA-1. The existing "does not fit the placeholder" check stays as it is.

The header needs the declaration, the entry struct, the vector member and its include, plus updated comments on EndSave.

For tests, I want a loop over plain, RC4-128 and AES-128 saves. For each, two consecutive full saves both load back with the page tree, the contents stream reading "hello" and the info title intact. In the plain case the two outputs should also be byte-identical, and an incremental save after a full save should equal one from a fresh load. For signing, three cases should each raise and leave an existing target file's bytes and the directory's file count untouched: a mismatched certificate and key, an ed25519 key, and a document without a placeholder.